The emulator and the CUDA backend disagree on what happens after a launch fails. With CUDA, any failed launch is held and returned again by the next copy or fill. The emulator does this only for some failures. A launch it refuses outright, such as one with a block of zero threads, is reported once and then forgotten. Callers don't check launches, so under the emulator a kernel that never ran can go unnoticed. I want both backends to behave the same way: every failed launch is reported by the next copy or fill, once, and after that things return to normal.

Today the held-error logic lives inside each backend. The CUDA file has its own `pendingError` and `takePending`. Its launch op stores any non-success result, and its memcpy, memset and both symbol copies drain that value first. The emulator has a separate `pendingError` that `emuLaunch` sets when its parameter check fails. It probably leaves other refusals unheld, including an invalid configuration for `blockThreads` of zero. That is why a zero-thread launch returns `gpuErrorInvalidConfiguration` and the next memset still succeeds. Both backends also carry `findSymbol` helpers that differ only in the table they search, and repeat the same offset and size checks.

Patching the emulator to hold one more code would only move the drift elsewhere. The rule isn't about any one backend: a launch that returned an error is reported again at the next synchronising call. So I'll put it in the dispatch layer, in the `gpu*` wrappers that forward to `backend()`. `gpuLaunch` records any non-success result in one file-local held error. `gpuMemcpy`, `gpuMemset`, `gpuMemcpyToSymbol` and `gpuMemcpyFromSymbol` take and clear it before forwarding. With that in place, the pending machinery comes out of both backends and their launch ops just return the result. While I'm touching the symbol copies, I'll move the lookup and range check into one shared `findSymbolRange`. It takes the form's table, returns `gpuErrorInvalidSymbol` for a null or unknown name, and returns `gpuErrorInvalidValue` when the offset or size falls outside the variable or bytes are requested with no host pointer. The dispatch header then needs the include that declares `DeviceSymbol` and `deviceSymbolCount`.

Some edge cases need care. The held error is cleared on the first take, so only one call sees it. A second failed launch before any copy overwrites the first, which matches the old per-backend behaviour. A successful launch leaves an earlier held error alone. Faults that happen while a kernel runs on real hardware still come from the runtime itself at the copy. Faults the emulator detects still surface through the held value. The emulator's comment about faults being reported by the next copy no longer belongs to that function and should go. Whatever else in the emulator set `pendingError` also needs a look, since that variable is going away.

The test should pin down the refused-configuration case. After `gpuLaunch(kernelSrand, 0, q)` returns `gpuErrorInvalidConfiguration`, the next `gpuMemset` returns that same code, and the memset after it returns `gpuSuccess`. The existing launch-failure expectation should keep passing unchanged.